The random heading inside the front quarter is a member of the enemy group class, buried among the shot and aim code. It is really a stand-alone rule about shot and move headings. It should be usable by the movement patterns, the aiming fallback and the tests without widening the group's public interface, and it should behave exactly as it does today.

Today CEnemyGroup::RandomHeadingInFacing90 draws a step from GameRandom() / 128 + 1 times a small constant. It adds that step to a per-facing quarter start minus BATTLE_PI and wraps the result. It is used by HeadingWalk type 20, by the roaming branch of AimedWalkRepeating, and by AimAtFrontTargetOrFront90. The movement test also calls it. The lookup table and the step constant sit in the shot file's anonymous namespace. The only state the function needs is the facing of Records[slot], so it has no reason to be a member. I'll move it into a free function in a headings-rules header that takes the group and a slot. I'll drop the declaration from the class and change every caller. I'm not making it a static member, because a free function keeps the class smaller.

The arithmetic must move over unchanged, including the +1, the divide by 128 and the order of the wrap, so that the random sequences stay the same. The existing test already pins the behaviour. For each of the four facings, every drawn heading must lie less than π/4 from the quarter's middle and stay within the wrapped range. Only the call in the test and its includes change. I should check that FacingOf and Records can be reached from outside the class. I should also grep for any other callers.